The next-run listing can break when one of the computed run moments has no valid calendar date. Today such a moment is still formatted, which can lead to undefined or crashing behaviour. The listing should just leave out moments it cannot decode and show the rest normally.

NextRunLines walks runs.Moments, calls DecodeDateTime on each one and at once reads parts->DayOfWeek to pick a weekday abbreviation. DecodeDateTime evidently returns something optional-like, because parts is dereferenced through ->. When decoding fails there is nothing valid to read, yet the loop carries on. The cleanest fix is to skip that moment. I could print a placeholder line instead, but a half-formatted entry in a schedule preview would mislead more than it helps. Throwing would throw away the valid moments around the bad one. Everything that follows the guard, including the weekday lookup, the DateTimeText call and FormatTimeOfDay, stays as it is.

Separately, the day loop in the cycle walker relies on every turn moving day forward, either to a later cycle or past lastDay_. I'll note that invariant in a comment beside the while so nobody breaks termination later. A test should feed a moment that fails to decode, probably one out of range, next to valid ones, and check that only the valid lines come out, in order.